Every page of every DANFE we render lays out the same fixed texts again from scratch: captions, column headings, section titles, the "DANFE" and "NF-e" stubs. Layout and fitting are expensive, and repeating them for identical text, box and font is wasted work that matters when many notes are rendered in a batch. We want fixed texts to be fitted once per thread and then reused. The output must not change: the same pixels and the same reported fit as today, for any box, font size, alignment or rotation, and also on a later surface.

Today every caption goes through Desenho::Texto. Texto prepares the single shared layout_ with the font and width, shrinks the size down toward the minimum until the text fits, and then draws. The renderer calls it for the section titles, the DANFE box texts, the stub's "NF-e" and each column heading of the items table. Those calls repeat on every page and every note, but their inputs never change, so the pango layout work is redone for the same result each time.

I plan to add a Rotulo entry point with the same signature as Texto minus the desenhar flag. It keeps the fitted layout together with its Ajuste and draws from it directly. The key has to cover everything that changes the outcome: the text, the font family, size, bold and italic, the box width and height, the alignment and the minimum. Vertical placement and box position only matter when drawing, so they can stay out of the key. pango objects belong to one thread, since the default font map is per thread, so the store must be thread_local and not a shared cache with a lock. Each stored entry needs its own layout, which means I have to pull the layout setup out of the constructor into a helper (NovoLayout) and the font/width/alignment setup into another (AplicarFonte), so both paths build layouts the same way. Drawing moves into a common Mostrar so Texto and Rotulo place a layout identically. If a caller feeds changing texts the store could grow without end, so I will cap it at 2000 entries and clear it when full.

One subtlety: a layout's context depends on the cairo matrix and on the target's font options. Texto already tracks matrizDoContexto_ and refreshes the context when the transform changes, which is how the rotated stub works. A kept layout has to be refreshed for the current cr before it is shown, or rotation and a new surface would give different glyph positioning. PDF and image surfaces have different font options, so I will also hash the surface's font options into opcoesDaSuperficie_ and take a change there as a context change.

Switching the renderer calls is simple. Only fixed strings go to Rotulo. Values such as the note number, the series and tpNF stay on Texto.

The test should draw the same five cases twice, once with Texto and once with Rotulo, on fresh 300×300 image surfaces, and compare the raw pixel bytes. It then draws with Rotulo a second time, which now comes from the kept layouts, and compares again. The cases use one text in a wide box, in a narrow box that forces wrapping and shrinking (with a check that the size really dropped below 6), centred, right-aligned bold, and rotated by −π/2 under a translation. That covers the box-dependent key, the alignment and the transform refresh. For each case the pontos, altura and coube from both Rotulo passes must equal those from Texto, so callers that use the fit see no difference. The test needs cmath for M_PI and vector.